The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the child-process code the pthread and poll headers are swapped, and the standard headers are jumbled. Some lines also run past the column limit, such as the splice call in the buffered relay and the RunChild signature. Formatting the whole tree should leave nothing to change, so that reviews show only real changes. Behaviour must stay exactly the same.

The file works correctly. What needs fixing is layout. Its system includes list pthread.h before poll.h. Its standard headers run atomic, chrono, deque, memory, exception, mutex, thread, then cerrno, cstdio and cstdlib. A sorted order puts cerrno after atomic and moves chrono, deque, exception, memory and mutex so the whole group reads alphabetically. In RelayBuffered, the splice call with SPLICE_F_MOVE | SPLICE_F_NONBLOCK sits on one long line. The RunChild parameter list carries the onOutputLine callback and the passed descriptors on a single continuation line. Both exceed the width the formatter now enforces. I break the splice assignment after the equals sign and give the vector of OwnedFd its own aligned line.

I let the formatter's rules drive this rather than hand-picking places, because the same drift shows up elsewhere in the project. A headers file has optional ahead of functional. A test places gtest after the system headers. Long argument lists in the smart-cut code and its verification exceed the width. All of those get the same pass. Reordering the includes should be harmless, since each of these headers probably stands alone, but a full build will confirm that. No test needs to change. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.